A process killed before it saves (SIGKILL, out of memory, a crash in C code) loses the trace it was recording. Its records should be kept in a file while it runs, so the next sarv command can store that trace. The stored document must match what a normal save writes.

Today DocumentMeta, the reader of the Python-side entries (read_meta), and the document writer all live privately inside the profiler's source file. The only way to get a document is through SarvProfiler::document_bytes. A spool that turns a file back into a trace has no profiler to hand. It needs to fill a DocumentMeta from a header it reads itself and then call the same writer. So I move DocumentMeta into this header, declare read_document_meta and a free document_bytes here, and let the member simply forward to the free function. That keeps one writer for saves, build_trace() and spooled traces, instead of a second writer that could drift. source becomes a std::string rather than a string_view, because a meta read back from a file has nothing else to own that text.

Thread lists assembled from a spool may come in a different order than the live map gives them. So I make the writer emit threads sorted by thread id, which gives the same records the same bytes. A test should pin that down: a document built from a spool file is byte-identical to the one a save produces for the same records, including empty thread lists and the records_dropped note.